The HTTP download currently accepts a Content-Length header that is not a number, or one that is too large for 32 bits, and treats the body as the wrong size (garbage text reads as an empty body). Such answers should fail as HTTP errors before any file is created, and this rule needs unit tests.

Today HttpDownloadToFile reads Content-Length through QueryNumber, which asks WinINet for HTTP_QUERY_FLAG_NUMBER. That conversion turns text without digits into 0, so "abc" looks like an empty body and the download goes ahead. I want to fetch the header as text and parse it myself. I'll put the parser in the portable support_formats code so it can be unit tested and fuzzed without windows.h. The rule: blanks (space or tab) are allowed around the number. It must have at least one decimal digit. Signs, inner text and anything above 0xFFFFFFFF are rejected. I'll accumulate in 64 bits and stop as soon as the value passes that limit, so long runs of digits cannot overflow.

In the text query, I keep room for the terminator and treat a failed query as missing or too long. The unit test should pin down 0, 4294967295 versus 4294967296, blanks on both sides, the empty string, letters, trailing junk, "-1", "+1", and "1 2". It should also check the value on success. The download tests get a non-numeric case and a beyond-32-bit case, and the fuzzer checks that any parsed value parses again through to_wstring.